The emulator can only judge whether a request is well formed by carrying it out through Answer. The fault-injection code needs to know that a request is refused before deciding what happens. A refused request, or one lost on the line, must never reach the instrument or change its state.

Today TEmulatorInstrument::Answer does three jobs at once. It finds the command as the longest run of up to three leading tokens that names one, checks the argument count against the signature, checks each argument with CheckArgument, and then carries the request out. In TQel8624Emulator::TPrivate::Respond the request is answered before the fault loop runs. So a request that a fault later drops (silent, hung up) has already changed the instrument's state, such as memory, test or output. I want a static Check that reports only the Problem. Calling Answer and discarding the result would still have side effects.

I'll move the parsing into a private static Parse that fills command and args and returns an empty TAnswer on success. Check and Answer both call it, so the two can't disagree about what counts as well formed. Answer still returns the refusal unchanged. Respond then needs reworking so that the first matching fault decides, and refused or lost requests never reach Answer. A test should show that a dropped request leaves the instrument's state untouched, and that Check gives the same Problem text that Answer refuses with.